Formatting across the sources no longer matches the project's agreed formatter style. Headers are ordered inconsistently, long expressions and initializer lists are wrapped by hand in differing ways, one-line function bodies and access specifiers follow no single rule, and some lines run past the column limit. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files, including the DeviceTransfer tests, brought into line with the formatter's output so that a format check reports nothing. There must be no change in behaviour.

Behaviour is already correct. What is wrong is layout. In the DeviceTransfer test file, the settings header is included ahead of the component's own header, DeviceTransfer.h. The formatter's convention puts the main header first, because that shows whether it compiles on its own. The `describe` helper also breaks inside the ternary instead of after the `+`. The GetFromDeviceReportsEachOutcome table packs `FilterKind::SmallStatus, true,` onto one line, while the formatter puts each element of a wrapped braced initializer on its own line. The expected-arguments list in TheRoutinesPassTheirArgumentsToTheFilter wraps before the empty string, where the formatter would fill the line first. The other files show the same rules at work: functions and string literals are rewrapped to a column limit of probably 100, short function bodies are expanded onto several lines, and `public:`/`private:` are indented by two spaces.

I plan to run the formatter over the files and keep its output as it is. I will not hand-tune the wrapping. Any hand adjustment would just be undone on the next formatting run, and that is the churn this work is meant to remove. The open question is include order. Moving a project header to the top must not hide a missing include somewhere else. Since the main header goes first, any such gap should show up as a compile error, not pass silently.

Nothing semantic should change. String literals keep their exact text, because the formatter only splits them at existing concatenation boundaries. The test tables keep the same values in the same order. So the existing tests are the check: they must still build and pass unchanged. The only new thing to confirm is that running the formatter again over these files produces no further changes.